When the soak test's child process fails, the report says almost nothing. It shows a bare wait result and a raw exit code. If the child crashed, hung or printed nothing, there is no way to tell from the log how it ended or how long it ran. The test should say in plain words how the child ended (exit code, named exception, or killed for running too long) and after how long.

Right now the soak test waits up to 270000 ms for the child, calls TerminateProcess if the wait runs out, then reads the exit code with GetExitCodeProcess. It makes two separate expectations, one on the wait result and one on the code. Termination is asynchronous and nothing waits after TerminateProcess, so on a timeout the code read back may not even be the 99 passed in. A crash leaves a large hex-like number that the reader has to look up. The shared child-process support now has WaitForChild and Describe. WaitForChild terminates on timeout, waits up to a further 5 s, and reports "still running" as its own outcome. Describe names exceptions through the crash-report tables; RunProgram already uses WaitForChild, and the hung-application test uses both. So I'll use the same helpers here instead of keeping a third copy of the wait-and-kill logic.

I take GetTickCount64 before the wait and print one line: the described ending and the elapsed milliseconds. It is flushed at once so it appears in order with the child's own output, even when the child printed nothing. The two expectations become one check that the ending is a clean exit code 0. Its message covers both the timeout and the failed checks, and the printed line says which one happened. The soak is long, so the crasher program is probably what exercises Describe's wording. This test only needs to keep passing on a clean run.